Bullet pattern 033, the "fountain", has no tests pinning how it behaves. The bullet sweeps across the field on a sine while it rises. Once it is above y 16 it brakes until its vertical speed passes a threshold. Then it turns cyan and falls until it leaves the bottom. Without tests, the phase switches, the braking arithmetic, the colour change and the cull line can drift without anyone noticing. I want tests covering each of these, written in the same style as the existing per-pattern tests, so future edits to this pattern are caught.

BulletPattern033 keeps its phase in IntArg[0]. Phase 0 and phase 1 do the same work first each frame. They set X to 192 + 190 sin RealArg[0], then advance RealArg[0] by RealArg[4], then add RealArg[1] to Y. In phase 0, the bullet moves to phase 1 only when Y drops below 16 after that step. In phase 1, while RealArg[1] <= RealArg[3], it adds 0.015 to RealArg[1] and scales RealArg[4] by 0.95. Otherwise it moves to phase 2 and sets its colour to 0, 255, 255. Any other phase falls: it adds RealArg[2] to X and RealArg[1] to Y, and it is freed when Y > 456. Age is never read.

For the first test I place the bullet at y 17 with a rise of -0.72. After one frame it is at 16.28, which is not below 16, so it stays in phase 0. I check X against sin(0.4), since the sine is taken before the phase advances. After the second frame it is at 15.56, so the phase is 1. RealArg[1] must be untouched at that point, because phase 0 never brakes. On the third frame X uses 0.4 + 2 × 0.0065, two steps in. RealArg[1] gains 0.015 and RealArg[4] becomes 0.0065 × 0.95. I compare both with EXPECT_NEAR, because the sums are not exact. Blue should still be 0, so the colour holds while it brakes.

The second test starts in phase 1 with RealArg[1] at 0.96, already past the 0.95 threshold. One frame must land in phase 2 with red 0, green 255 and blue 255. The next frame must move the bullet by exactly (RealArg[2], RealArg[1]). That shows the fall uses the velocity the braking left behind, not the sine.

The cull test needs a table of cases. At phase 2 and y 455 the bullet lands exactly on 456 and must survive, because the comparison is strict. At 455.5 it reaches 456.5 and is freed. Phase 7 must fall and be freed the same way, which pins "anything else falls". Phases 0 and 1 at y 900 must never be freed. For phase 1 I set RealArg[3] to 5, so the bullet keeps braking instead of switching to phase 2. Each case calls Start() and PlaceBullet afresh, so no state leaks between cases. The failure message includes the phase and y.